Undo and redo on the roster do not yet bring everything back as it was. Undoing a load restores the characters, but the roster still counts as belonging to the newly loaded file, so a later plain save can write the old content into the wrong file. Redoing a records step puts the cursor where it was when the step was undone, not where the step itself left it. Undo and redo should restore the roster's own file and the cursor exactly. When memory runs short, dropping the oldest steps should also stay cheap on a long history.

Today `RosterHistory` only knows the table and the byte limit. A load step keeps the previous content and swaps it back in on `Apply`, but the roster's own file is not part of the step. A records step keeps only `cursorGone`. When it is turned about, `Apply` reads the other side's cursor from `table_.CursorNow()` at that moment, so whatever cursor the table has when the user undoes becomes the redo cursor. That breaks the header's promise that redoing restores things as they were after the step. The session is moving to one step per entry, so cursors recorded at the wrong moment will show up far more often.

I am taking the cursor after the step at the time the step is recorded: `AddRecordsStep` gets an `after` cursor, and the step keeps both `cursorGone` and `cursorThere`. `Apply` then only swaps the two. That means `RestoreRecords` must receive a copy of `cursorGone` rather than take it by move, because the value has to stay in the step for the next swap. For the file name, the session owns the string. The history holds a reference to it, passed into the constructor, and each load step carries `otherFile`. `Apply` swaps the two in the same place as `SwapContent`, so the file name moves with the content in both directions. I prefer this over having the session patch the name after each undo, because it keeps a load step whole in one place. I use `std::exchange` to hand the old records over and put the collected ones in their place; the file's includes need a check for `<utility>`.

`Trim` currently counts how many steps to drop and then erases that many from the front of `done_`, which shifts everything behind them. With `done_` as a deque, popping the front costs constant time per step. The rule itself stays: keep dropping while `bytes_` exceeds `limit_` and more than one step remains, so the newest step survives whatever it holds.

Every caller has to change: the session passes its file string and the cursor after the step, and the tests build a history with a file string. Tests should check three things. Undoing a load brings back the earlier file name, and redoing brings back the new one. Redo restores the cursor the step left even if the cursor moved between undo and redo. The memory bound still keeps a single oversized step.